In window A, when the registration panel shows a character list, the list's text box does not follow the paper once the user scrolls the window with its scroll bars. The box stays where it was first placed, so clicking on a character where the panel draws the list can reach the wrong thing, or nothing. The wanted outcome is that the text box moves with the panel as the window scrolls. A click on a listed character should then make it current, the prompt should name it, and confirming should save the writing under that character.

Today `CTmbView::ShowRegistrationPanel` places `m_edit` only when the panel is shown and the list is not wide. It takes the list's rectangle, keeps it one pixel inside the panel's frame, and offsets it by the current values of the horizontal and vertical scroll bars. The scroll offset is read once, at that moment. After that, nothing I know of places the box again when the user drags a scroll bar. I still need to confirm that. If so, in a window A smaller than the paper, the drawn list scrolls away while the text box stays behind, and clicks land on the wrong character or miss the box.

My fix is to move the placement into its own method, `PlacePanelTextBox`. It returns early when `m_edit` does not exist yet. `ShowRegistrationPanel` calls it, and so does whatever runs when the view scrolls, probably the area's scroll handling or the scroll bars' value changes. I still have to find the right hook. I keep the box as a viewport child positioned by subtracting the scroll values, because the present code already works that way. Re-running the same computation is the smallest change. Reparenting the box onto scrolled content would touch far more.

Edge cases. With a wide list the box is hidden, so placing it again must not show it. I should also check that the scroll path places it only while the panel shows the narrow list. The clamp to the panel frame stays as it is.

The test writes 一二三 in Shift-JIS as the list and starts with that list and a pictures folder. It resizes window A to 380 by 420 and checks that the prompt names 一. It then scrolls across to 60 short of the maximum and down by 20. It finds where 二 lies from the text cursor rectangle, offset by the box's place on the paper, and asserts that the point is inside the viewport. The click goes to the child widget there, or through the pen if there is none. The test expects the prompt to name 二. After a cross is written and confirmed, exactly `__二.bmp` should be saved, with no dialogs or messages.